The reference tick in the scheduling stress test goes wrong for a task that has its own time zone but no other rules. Such a task is treated as plain, so its steps are never checked against its zone. The reference should respect the task's zone for every occurrence, even when no working-day or missed-run rules apply. Otherwise the test's expectations drift from what the scheduler really does across daylight-saving changes.

Today ReferenceTick builds a CRuledSchedule from the task's rules and days. It only asks for a Verdict when ruled.IsPlain() is false. The generator now gives some tasks a zone even when it returns early with no other rules, so those tasks end up with only strZone set. I probably can't count on IsPlain() treating a zone as a rule. If it doesn't, such a task falls into the plain path, and its due time and day are then likely worked out in the machine's zone rather than its own. That is exactly the mismatch to avoid.

The smallest fix is to also take the ruled path whenever rules.strZone is non-empty. Changing IsPlain itself would be the other route, but other callers may rely on its meaning, and that still needs a look, so I keep the widening here. The generator clears a zone equal to the machine's, so a non-empty strZone always differs from the machine's. A test should pin a zone-only task across an offset change of its zone and check that exactly the expected occurrence is sent once.